The benchmark cases still drive the old all-in-one Fond window. The program now splits into separate pieces (stage, positions, révolutions, animation). The bench has to go on entering "Positions particulières" for a chosen planet the way a user would, so that its figures stay comparable.

Today enterPositions takes a Fond, gets the FP2 dialog through fond.fp2(), and queues a singleShot on it that ticks the chosen planet's option and clicks Valide_planetes. It then opens the dialog with fond.sommaire().Pos_part_Click(). Once the program is split up, the positions dialog probably belongs to the positions part rather than to Fond. So the case should take the whole Program. It reaches FP2 through program.positions.fp2(), and the sommaire stays on program.fond. The header include moves to "app/sommaire.h", and the direct fp2.h include goes, probably because the positions header brings that type in. I leave the kChoices table and the queue-then-click order as they are. The order matters: Pos_part_Click probably runs the dialog modally, so the click has to be queued before the call.

The other cases change the same way: enterRevolutions and chooseRapide, runAnimation, syncSteps, and the declarations in bench.h. The driver builds a Program and passes it in. A check should confirm that each planet index from 0 to 4 still opens its mode and animates.